Two places, the level command's show/play handling and the level-play move parsing, carry identical private copies of a strict integer parser. They can drift apart. Each copy also overwrites the caller's output on a partial parse such as "12x", even though it reports failure. I want one shared parser that leaves the output untouched whenever parsing fails.

Both copies of ParseInt behave the same way. They reject empty input and anything longer than 9 characters, call std::stoi, and return false on any exception. They succeed only if every character was consumed. The flaw is the order of steps: they assign to value straight from stoi and only then compare used with text.size(). So a string like "7abc" writes 7 into the caller's variable and returns false. In ParseCell this means x or y can be changed by input that is being rejected. The show and play commands only use the value on success, so there it is probably harmless. It is still a trap for future callers.

The utility module already has TUtilString::Split, so I'm adding ParseInt there and not keeping two copies in anonymous namespaces. The new version parses into a local and assigns to value only after the full-consumption check passes. It needs <stdexcept>. Both callers need the util_string include, and their local copies go away. Tests should cover these cases: "42" and "-3" parse; "", "12x" and a 10-character string are rejected; and a rejected input leaves the prior value unchanged.